Menu items positioned partly or wholly off the screen draw garbage: characters from a caption, input field, selection or cursor can show up in the wrong place on screen instead of staying hidden. The cell positions are summed in plain int, which can overflow for large positions or sizes. Separately, an item whose hotkey lies outside the valid key codes makes the caption drawing read past the key label table. Off-screen cells should simply not be drawn, on-screen ones should be unaffected, and drawing an item with any hotkey value should be harmless.

Every menu cell is drawn by computing a position such as item.x + k * item.size in int and handing it straight to drawtext. drawcell, drawliteral and the cursor's "_" all pass their coordinates through unchanged. drawcaption also indexes keyboardlabel[item.hotkey] with no check, so a hotkey below zero or at or above keycount reads outside the table.

The coordinate problem has two layers. drawtext reads bits 16 and 17 of a coordinate as placement flags. So a cell whose corner is past 0xFFFF, or negative with its sign bits set, is not dropped. Its high bits are taken as flags and the cell is placed somewhere on screen. On top of that, the int sum itself can overflow when x is large and k * size is large, which is undefined and in practice wraps. The same happens for drawfield's offset of item.length * item.size when the field sits beside the caption, and for y + size when it sits below.

I could clamp coordinates to the plane or mask them to 16 bits, but both put the cell somewhere visible, which is the bug itself. The behaviour I want is to leave out any cell whose corner falls outside 0..0xFFFF on either axis, since such a cell is off the screen anyway. So I add a small predicate, onplane, and make drawcell and drawliteral draw only when it holds, narrowing to int only after the test passes. I want the positions summed in int64_t so the sum can never overflow before the test. A helper, cellx, computes x + int64_t(k) * size, and I use it in the caption, selection, cursor and field loops. The selection and cursor helpers take int64_t x and y too, and drawfield computes its x and y as int64_t. That arithmetic should match how the hit test sums positions so drawing and clicking agree; I believe it uses 64 bits but still need to confirm that.

The cursor in overwrite mode calls drawtext with "_" directly and would bypass the check. I route it through drawliteral instead, which draws via "/s". For a single underscore that changes nothing visible, and it brings the cursor under the same plane rule. In insert mode the cursor already goes through drawcell.

For the hotkey, a small accessor, hotkeylabel, returns keyboardlabel[item.hotkey] only when 0 <= hotkey < keycount and an empty string otherwise. With an empty label, drawcaption's marking test already evaluates false through label[0], so no character is highlighted and the rest of the logic stays as it is. I should check whether other places index keyboardlabel with a raw hotkey and need the same guard.

A few edge cases. A corner exactly at 0xFFFF is still drawn, and one at 0x10000 is not. A cell whose corner is on the plane but whose body runs past the edge is still drawn, since only the corner decides. A caption that starts on screen and runs off loses only its trailing cells, with no wrap-around. Tests should cover:
- a row starting just below 0xFFFF, where later cells are skipped rather than reappearing at small coordinates
- a negative x, where cells are skipped until they reach zero
- a large x and size whose int product would overflow
- a below-caption field whose y + size crosses the limit
- an overwrite-mode cursor off the plane
- hotkeys of -1 and keycount, which draw the caption unmarked without reading past the table